The plug-in manager walks its plug-in folders with its own raw FindFirstFile/FindNextFile loop. Other places in the code each carry their own copy of the same enumeration, with "." and ".." skipping and find-handle cleanup. These copies should be replaced by one shared folder walk so they cannot drift apart. Plug-in discovery must keep the same behaviour: recurse into subfolders, load ".plg" files and stop at link loops.

Right now ScanFolder builds the folder's identity and returns early if that identity is already on Path, because that means a link loop. It then opens a find handle on folder plus "*" and skips "." and "..". It recurses into directories with SubDir plus the name and a backslash, and hands any file whose extension compares case-insensitively equal to ".plg" to LoadPlugin. It closes the handle by hand at the end. Other files have their own ForEachEntry templates, their own find/file handle owners, and one even has a separate volume/file-index folder id. I am moving these into shared headers, a foundation folder-entries helper and an rtl handle owner, and switching the callers over. That means the plug-in manager should call the shared ForEachEntry with the same "*" pattern and the same visitor logic. I am not keeping a third private loop here.

The visitor gets the name and an is-directory flag, and the helper already drops "." and "..". The recursion and the .plg test therefore stay the same, and Path.pop_back still runs after the walk. The help include also moves to the documents folder, so its path changes too. A test should check that a nested tree with mixed-case ".PLG" files gets every one loaded. It should also check that a junction pointing back to a parent folder ends the walk without an endless loop.